On builds for targets other than x86-64, certifying floating-point sample depths gives wrong results: the integer certification still runs after the float one and overrides its outcome. Floating-point input should go only through the float path on every platform, as it already does on x86-64.

Today the choice between certify_float, certify_avx2 and certify_at is an unbraced if/else chain with an `#ifdef __x86_64__` in the middle. The `else` that joins the chain to the certify_at fallback sits inside the conditional block. On x86-64 that works. Elsewhere the preprocessor drops it, and the call to certify_at becomes a separate statement that runs every time. So for a floating depth, `opened` from certify_float is overwritten. Certify_at probably also writes into codes, clipped and open, which would make the output wrong as well, not just the count.

I will put braces on every branch and place the `#ifdef` so it only adds or removes the whole `} else if (avx2...) {` arm. The closing `} else {` in front of certify_at then stays in both builds. This keeps the AVX2 selection as it is and needs no extra macro branch.

A test should run on a non-x86-64 build, or with the AVX2 arm compiled out, and check that a floating depth gives the same `opened` and codes as certify_float alone. The integer depths should still reach certify_at.